The total view fills its table of names by appending a team's name again for every one of the seven rubrics in which it appears. As a result the name list holds up to seven copies of each team. Each team name should be stored once and shared by all the rubrics that rank it. This keeps the name table small and makes every entry for the same team point to the same slot.

In RemplirVueTotale, each of the seven classements is walked inside an Etape. For every LigneTri that passes the filter, the code computes TexteUtile(l.nom), skips the row if the result is empty, and then appends a new name to t.noms. The entry stores that name's index. Since the rubrics rank the same teams, t.noms fills up with duplicates, and entries for one team in different rubrics carry different indices. I plan to keep a QHash from the raw l.nom to its index in t.noms, declared outside the loop so it lasts across all seven rubrics. When a name is first met I append TexteUtile(l.nom) and record the index; after that I reuse it. Keying on the raw name avoids calling TexteUtile for names already seen. I need to check that equal raw names always give equal TexteUtile output, which seems likely.

Names that become empty still have to be skipped. I store them once anyway, so the lookup remembers the result, and then test t.noms[*numero].isEmpty() before appending an entry. That leaves an unused empty slot in t.noms. Code that reads t.noms probably iterates over entries, but it is worth checking. The v < 1 filter stays first, so skipped rows never add names. A test should check that a team present in several rubrics shows up once in t.noms and that all its entries share one index. It should also cover empty names and the toutesEquipes setting.